When events for one directory arrive in a burst, an earlier event's check cannot wait for a later event's check to start and take over its verification pass. Each one runs its own pass in turn. The lock abstraction should let a holder wait, with a timeout, until another thread signals a change, so redundant passes can be skipped.

Today `Lock` offers only `lock` and `unlock`. In the plug-in it is backed by a critical section and in tests by a `std::mutex`. The ledger is about to gain a hand-off. While holding its lock, a check waits until a later ticket for the same directory is marked started, or until the deferral limit runs out, and `Release` and `HandOff` wake the waiters. That needs the holder to release the lock, sleep, and reacquire it atomically. Polling with sleeps outside the lock would be wasteful and racy, so I want condition-variable semantics behind the interface.

I am adding a derived interface rather than widening `Lock`, because plain users such as the check lock probably need no waiting, and forcing every implementer to provide it would be pointless. The contract has to be exact. `WaitFor` is called with the lock held and returns with it held, on `NotifyAll`, on timeout or on a spurious wake-up, so callers must re-check their condition in a loop. The `<chrono>` include covers the millisecond timeout. The concrete locks probably need `WaitFor` and `NotifyAll` implementations, and the ledger's lock type needs a look. Tests should pin down three things: a waiter wakes on `NotifyAll`, `WaitFor` returns after the timeout without a notify, and the lock is held on return either way.